The window cannot apply a keep filter today. ravik-record --keep, ravik-merge --keep and --recover can all filter the outputs, but a run from the window always writes everything. The window should pick up a filter from a file in its temp folder, refuse a broken file with a clear one-line message, and report the keep counts the same way the other tools do.

The window has no command line for passing --keep, so the filter has to come from a file it finds on its own. I am adding a reader beside keepReport: it takes a path and yields the filter text. A missing file (ENOENT) is normal and means no filter, so it returns true with the text empty. Any other open failure reports the path and strerror. The file must be a JSON object with a string "keep", which I parse with exceptions off. The text then goes through parseKeep, and I store keepText of the parsed clauses so every tool writes the filter in one canonical form. Each error names the file, because the user wrote it by hand.

Session gains newKeepFilter for the window, which merges by itself and gets null when there is no filter or a bad one. The manifest now leaves out "keep" when there is none, where before it wrote null. The test replays the raw files through the window driver with ravik-keep.json and pins down records identical to the recorded filtered output, with an equal report "keep".